When the slideshow reads a photo from the folder, loading can't be interrupted. A large or slow file keeps being read and decoded even after the presentation no longer wants it, for example when the saver is closing or the monitors change. The caller needs a way to ask a load already in progress to give up promptly, so that it ends quickly and reports that no picture came of it.

Right now LoadPhoto builds a PhotoFile, a ByteSource whose ReadAt forwards each read to desktop.ReadFilePart. FitPhoto then decodes from it. Nothing inside that loop checks whether the result is still wanted. The presenter is moving to asking a reader for photos while it keeps looking at its queue, and it gives up readings meant for another target or area, so it needs to cut a load short. The simplest cut point is ReadAt itself. The decoders already refuse a file that ends early, so returning 0 once a stop flag is set makes the load end as a damaged file would, and LoadPhoto returns nothing. I don't need a new error path through every decoder.

I'll pass an optional const std::atomic<bool>* into LoadPhoto, defaulting to nullptr so existing callers keep their behaviour, and store it in PhotoFile. A null pointer means the load is never stopped. The header needs <atomic>, and its comment should say that a stop makes the file read as one that ends early. A test should set the flag and expect nullopt, and with no flag it should still get a fitted picture.